The SQL date functions (CDate, DateValue, TimeValue and the date/time part extraction) and CLng keep their own copies of rules that the conversion layer also needs: how a serial splits into calendar day and second of day, how a day and a second become a serial, and how halves round. If these copies drift apart, the same moment can read or write differently in SQL than in the call export or the ".csv" import. This matters most for times before 30.12.1899, where the fraction must be subtracted. One shared rule is wanted, so every path agrees and gives bit-identical serials.

Today this file has two file-local helpers. composeSerial divides the seconds by 86400.0 once and subtracts the result from the day when the day is negative, so that the fraction always counts forwards from midnight. splitSerial truncates towards zero, rounds the absolute fraction to whole seconds, and carries 86400 into the next day. It rejects values whose magnitude exceeds 1e12. sqlCLng has a third copy of a rule: floor the value, then step up on a remainder above 0.5, or on exactly 0.5 when the floor is odd. The conversion layer needs all three rules too. It splits serials for display, composes date and time, and rounds in VariantToInt. Two copies of the sign convention are exactly how a moment like 29.12.1899 06:00:00 ends up as -1.25 in one place and -0.75 in another.

So I move the SQL side onto the shared declarations: SplitSerial, SerialFromDayAndSecond and RoundHalfEven. parseDateText and serialPart call these instead of the local helpers, and sqlCLng keeps its INT32 range check but gets the rounded value from RoundHalfEven. I prefer this to leaving the local helpers and merely documenting that they must match. The point is that the SQL results and the formatted or parsed text can no longer diverge, and the conversion layer now owns the one rule for the sign of the time of day.

Edge cases need care. The shared SplitSerial also rejects a value that is not finite. A NaN reaching serialPart now gets the overflow error instead of being pushed through llround. Whether serialArgument can produce a NaN at all still needs a look. The old composeSerial comment insists on a single division per value so that the same moment always yields the same double. I have to confirm that SerialFromDayAndSecond keeps that property; otherwise a time parsed in SQL could differ in the last bit from one composed elsewhere. Carrying into the next day on rounding must also survive for negative serials, where the next midnight still lies later.

Nothing else in this file should need to change beyond the new include of the conversions header and dropping the local helpers. The display side clamps the day rather than the serial, so times on 01.01.0001 still format, and it should build on the same split. The twelve-hour parsing there is a separate matter.

Tests should pin down concrete moments before and after 30.12.1899, including -1.25, -2.75, -693593.5 and one second past midnight on 01.01.0001. Each such serial should round-trip identically through formatting, parsing, date and time composition and the SQL functions. Every second of a day should also survive split and compose. Halves should round to the even neighbour in both CLng and VariantToInt: 2.5 gives 2 and 3.5 gives 4.